The benchmark that opens many pages reports how many documents are open and how many were never shown. It does not say whether the text held back for those hidden documents has been packed. Without that, nobody can tell if the settled memory figure reflects packed or unpacked text. A stray debugging early exit also sits in that path and should go. The report should state how many of the never-shown documents are packed.

Today openMany opens the pages, waits for the last one to paint, settles for 2000 ms and reads PSS. It then counts the documents whose editor reports textDeferred and prints that count as "never shown". Just before the PSS read there is an early _exit(0) when BENCH_EXIT is set, and the unistd.h include at the top exists only for it. That leftover debugging hook cuts the run short with no output, so I remove both. The editor is about to expose a textPacked() query that is true only when the text is deferred and the held text reports packed. In the same loop over a.docs.open() I count it next to held and add ", %d of those packed" to the printf. Because packed implies deferred, the new number can never be larger than held, so the "of those" wording holds. Packing is probably timer-driven, so the count depends on whether the 2000 ms settle outlasts that timer. A low count would suggest the memory figure was taken before packing.

The editor's unit test gets a matching change. It used to wait a fixed 1700 ms and then check only textDeferred. Now it should first assert that the text is not packed right after load. Then it should wait up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT until textPacked is true. After that it checks that lineCount, lineStart and selection still work on the packed text.